Zooming and panning the monitor's time axis with the mouse feels coarse. The wheel changes the time range but then jumps the window in fifth-of-window steps, so the time under the pointer lands somewhere else. A drag only moves in those same steps, so the data lag the pointer, and small drags do nothing. The wheel should zoom about the time under the pointer. A drag should move the view with the pointer to the pixel, and a drag there and back should return exactly to where it began. The start caption and the axis labels should show the digits needed. Shift+wheel and the buttons keep their current steps.

Today wheelOnPicture handles each notch by pressing the time-range up/down control and then calling BnTimeplusClick or BnTimeMinusClick, up to ten times in each direction, until the remembered pointed time is back between origin and origin plus span. dragOnPicture turns each fifth of the plot's width into one "<" or ">" step and returns the pixels left over. The form keeps those in dragRest_ and feeds them back on the next move. So the view only ever moves by the controls' steps, and the start caption only ever holds what setTimeStart writes, which is three significant digits. That is the root of the problem. The view lives in the captions, and the captions can't express a pixel-sized offset.

For the wheel, I keep the Shift or horizontal path exactly as it is, one button click per notch. For zooming I compute the pointed time and its fraction across the plot, fromLeft, once. I step the range caption per notch without redrawing, and then place the start so that the pointed time sits at the same fraction of the new span. To step without a redraw, I split UpDown9Click into stepTimeRange plus refreshView. The start has to be written finer than setTimeStart allows. At the right edge the pointed time is 0.9983 min, and halving the range should give a start of 0.4992, not a rounded three-digit value. A new setTimeStartToThePixel picks the fewest decimals at or beyond decimalsForSpan whose unit is no bigger than half a pixel of the current span, capped at 12. It then trims trailing zeros back toward the shortest form, so a plain half-window start still reads "0.50".

For drags, summing rounded starts would drift. Each written start is rounded to half a pixel, so 120 px and then 180 px and then −300 px need not land back on 0. Instead I keep a DragAnchor holding the origin and span when the drag series began, the pixels dragged since, and the start caption the drag last wrote. Each move adds dx to the pixel count and sets the start from the anchor origin minus pixels times span over the plot width. If the current start caption no longer matches writtenStart, or the span differs, something else moved the window, such as a button, the scroll or a range change. In that case the anchor is taken afresh from the current view. That is why a drag of 100, then ">", then a drag back keeps the button's 0.2 step and ends at 0.1967 rather than snapping back. The form's dragRest_ goes away, and dragOnPicture returns void.

The axis labels need a matching change. drawAxes takes its decimals from decimalsForSpan and stepDecimals. A start of 1.0004 would then print its first label as 1.025 and hide the drag. I count the digits after the separator in the start caption and take the largest of the three, so the label reads 1.0254.

For edge cases: wheeling at the very left edge keeps start 0 ("0.00 0.50"). Several notches in one event apply the range steps and then place the start once. Two notches in at mid-window must give 0.375, and two out must return to "0.00 1.00". The trimming loop must not eat the integer part, and a lone trailing separator is chopped.

The tests replace the old equivalence with the controls by literal start and range captions from "0" and "1". The cases are the left edge, mid-window and right-edge zooms, in-then-out, both Shift directions, a one-pixel drag (−0.0017), 250 px (−0.4167), the multi-move round trip returning to "0.00", and the drag-button-drag case. The axes test gains the dragged-start label check.